The vek command line can check a register description but cannot show the register tree the description produces. Scripts and reviewers have no text way to see the rows, their nesting, addresses and data. A `vek tree` command is wanted: it takes a `.vek` file and an optional `--radix hex|dec|bin` (hex when omitted) and prints the tree. A description with errors prints its diagnostics and no tree. The output should be pinned by golden files so that regressions in tree layout or value formatting are caught.

The golden test file already drives `vek check` over every `.vek` file in tests/data/check. `GoldenCases` hardcodes the "check" folder, and each case compares output against an expected file. The new tree command needs the same kind of golden coverage. The simplest step is to give `GoldenCases` a folder argument, pass "check" to keep the existing suite as it is, and reuse it for a tree folder. A separate directory scanner would duplicate the stem-collecting logic.

The tree output depends on the radix, so one expected file per case is not enough. I am adding a `TreeGolden` suite that, for each `NAME.vek` in the tree folder, looks for `NAME.hex.out`, `NAME.dec.out` and `NAME.bin.out`. It runs `tree PATH --radix R` for each one that exists. The test expects `kExitOk` and output equal to the file, and tags failures with the radix and stderr. A case may carry only the radices worth pinning. To keep a stray `.vek` with no outputs from passing silently, the test counts the radices it found and expects more than zero. Error descriptions do not belong here, because this suite always expects success.

Error behaviour and argument checks go in the CLI tests instead. A file with a B09 error should print the parse diagnostics and the summary, with no tree, and exit with `kExitErrors`. Missing file, unknown radix, two paths and an unreadable path should all exit with `kExitUsage`. `--help` should succeed and mention the radix choices. The command itself compiles the description, inserts the items whose level is above zero into a text tree, updates each item with the chosen radix flag, and prints the tree.